Formats such as PCBoard or Avatar mix their own codes into ANSI.SYS text. Today the ANSI.SYS reading can only run over a whole input stream, from start to end. Such a format cannot hand over the pieces of text between its own codes, and it cannot tell whether its codes fall inside an escape sequence. We need an ANSI.SYS reading that takes input piece by piece and keeps its state between pieces.

Right now the anonymous-namespace `SequenceParser<Dialect>` already works block by block through `feed`, and `runDialect` drives it from a `Stream`. But everything in the anonymous namespace is private, so the public `AnsiSysInterpreter::run` is the only way in. I don't want to move the template into the header, since its whole state machine would leak out. So I'm adding a public `AnsiSysFeed` class. It holds a forward-declared `Parser` struct behind a `unique_ptr`, fixed to the AnsiSys dialect, and passes `feed` straight through. A loader also needs to know whether its own code would land inside an escape sequence, so I'm giving the parser an `inText()` that checks whether `state_` is `State::Text`.

The report is optional. When the caller passes null, the parser still needs a reference, so it binds to a member `ignored_` report. That member has to come before `parser_` in the class so it is constructed first. The class can't be copied because it owns the parser. `feed` returning false means a sequence began a ninth parameter, and callers must stop feeding after that. Tests should cover these cases: an escape sequence split across two `feed` calls gives the same output as one call; `inText` is false in the middle of a sequence and true after it ends; and the ninth-parameter case returns false.